The report source decides how to fetch a match report with its own switch over the portals. Every portal's differences are meant to live in one per-portal description, so this switch is one more place to edit when a portal is added. The report-fetching step should instead follow what each portal declares. The Handball4All report PDF needs to be able to plug in its own way of getting the page.

Today ReportSource::fetch switches on pages.portal(). Sis, H4a and Nuliga all go to a file-local helper, fetched, which clears pages.ErrorMsg and returns the page as served. Portal::None returns an empty ReportPage. All three portals do the same thing, but the switch still lists them by name. It is the kind of per-portal branching that TeamPageImport::readGameList and the SIS traits file are already moving into PortalTraits. I want fetch to look up PortalTraits::find(pages.portal()) and call its reportPage function. When find returns nothing, as probably happens for None, fetch returns an empty ReportPage, the same result as before. For the SIS traits, and the others, to name the plain path, the helper has to become public. So fetched moves into the ReportSource namespace as asServed and gets a declaration in the header. The header comment should say that a self-converted report, such as the Handball4All PDF, is a reportPage of its own.

PortalTraits needs a reportPage field, and each portal's traits file must fill it. The SIS file already treats a missing field initializer as an error, so a forgotten entry fails the build. Tests should pin down two things. fetch for each portal must return what asServed returns for the same address. None must still yield an empty page.